Two benchmarks, BM_ExpandCategory and BM_ExpandCategoryPainted, each write out the same contact query for a category (number, company, salutation, names, phone, fax, birth date, e-mail, ordered by KNr) and build the same path to the Cut.bmp picture. If the overview's query or picture changes, one copy can be updated and the other forgotten. The two benchmarks would then measure different work without anyone noticing. Both should always take the query and the picture path from a single place, so the bare expand and the painted expand are measured against the same data.

Today both benchmarks open the raw database with benchsupport::OeffneRoh. Each then passes benchsupport::Bereite its own string literal, the SELECT over Kontakt filtered by KategoNr and ordered by KNr. Each also builds `bild` from benchsupport::Programmordner() plus "/Graphics/bmp/Cut.bmp". The two literals match now, but only by copy. The point of the painted variant is to compare against the unpainted one on the same work, so a quiet drift between the copies would spoil that comparison. The same kind of duplication has just been folded away in the apptest window-size checks, which now share one helper.

I'll put the SQL in a file-level `const char *const` named after what it reads. Beside it goes a small function that returns the picture path. It has to be a function and not a static QString: Programmordner() depends on runtime state and may not be ready during static initialisation. The constant and the function sit just above liesKontakte, next to the comment that already describes what the overview's nested list holds. Making them members of some benchmark class is the other option the code offers, but the file is free functions throughout, so that would be out of place.

Nothing else has to change. Bereite already takes a plain C string, the `if (st)` guards stay as they are, and liesKontakte still receives the path by const reference. No new test is needed. What matters is that both benchmarks still prepare successfully and report rows as before. If the overview's own query lives elsewhere in the application, it probably deserves a look to confirm the text still matches it.